The pay calculation knows too much about the window. It carries the objectNames of the calculator's edit boxes and result labels, and it builds each label's finished GBK text itself, prefix and "元" included. Pay tests therefore check widget names and label wording instead of the arithmetic. Any rename or rewording in the form means editing the pay logic. The calculation should take the input texts and return only the month's figures, in a fixed and documented order. The pay page should decide how those figures are named and shown. The computed numbers must stay exactly as they are now.

Right now computePayFigures does two jobs. It works out the figures: the income tax, G1 to G3 pay, the leave and absence deductions, the gross and net pay, and the hourly, daily, per-minute and per-second rates. It then walks kLabelRows and, for each row, pairs the label's objectName with labelText. That joins a cached GBK prefix, numberToText of the value and a GBK "元". On top of that, kPayInputBoxes lists the edit boxes' objectNames in PayInput order, and the PayInput comments restate those names. The module that is meant to be a pure function from texts to numbers ends up holding the form's whole vocabulary.

The cause is plain: presentation sits inside the computation. Tests such as PayLabels.AreWrittenTaxFirstThenInTableOrder and PayInputBoxes.NameTheBoxOfEachInput only pin down strings. The worked examples compare whole GBK label texts, so a change to a prefix looks like a change to the arithmetic. The settings module has the same coupling through WageItemSetting::objectName and BoxValue, so I'm pulling that apart as well and letting the window map keys to its boxes.

I'll keep the values array exactly as it is, in the same order, and make it the result: result.figures holds the doubles. An enum of figures, documented in the header, names each slot in the order the page writes them, tax first and then the figures up to the gross pay, followed by the net pay and the rates. kLabelRows, labelText and kPayInputBoxes all go. I considered returning the numberToText texts instead of doubles. That would still fix the formatting policy in the pay module, so I'd rather hand back raw numbers and let the page format them. The input enum keeps its order, and its comments describe the meaning of each input instead of naming a box. I'm also putting the includes in alphabetical order while I'm there.

The caller has to reproduce the old output byte for byte. That means numberToText of each figure, a GBK prefix and "元". The label prefixes have quirks that must move over unchanged. The per-minute and per-second labels say "每分种" and "每秒种". The tax prefix ends in an ASCII colon while most others end in a full-width one. The G3 rate is labelled "节假日时薪：". The write order has to stay tax first, as in the old table. The values themselves, such as the stored(Wide{...} / 3600) rates, are untouched, so rounding cannot move.

Elsewhere, the window code that writes the result labels and reads the edit boxes probably needs to take on the control-name table, the label prefixes and the text assembly. The PayResult definition in the header loses its labels array and PayLabel. The settings module stops exposing wageItemSettings, kWageItemCount and BoxValue and instead returns values for keys in the order asked, with a fallback per key. Anything that still refers to kPayInputBoxes or r.labels needs a look.

In the tests, a small helper will show a figure the way the page does, as utf8(numberToText(r.figures[figure])). The worked examples then compare every figure in enum order against the expected digits only. For the form defaults that means, for example, 11.61, 92.88, 127.71, 2520 and 1944.4. This pins down the arithmetic and the number formatting with no wording involved. The tests that only checked names are dropped. Label wording and order should be checked where the page now keeps them.